The record lists on a large journal (millions of rows) do not hold up. A title-click sort or a find over the whole list freezes the window with no sign of progress and no way to stop it. Rows written while a list is open change what the grid shows, so the row count and the footer sums no longer match the rows listed. Exporting a list has no single pass over its rows in the list's order. The list grid also works only with database lists. Wanted: every read and find sees the rows from the moment the list opened, long reads show progress and can be cancelled without harm, and the grid can show other kinds of list too.

Today SqlListModel derives straight from QAbstractTableModel and keeps everything itself: the column kinds, the footer cells, the titles, the sort keys, the find request types, and the data and header code. load() and loadOrder() write into the members as they go. open(), rerun(), toggleSort(), setSortKeys() and find() take no way to report progress or be cancelled, so a sort or find on a list of millions runs on the GUI thread until it is done. The grid takes a SqlListModel, so an in-memory list cannot use it.

The deeper fault is that the list has no fixed extent. The count and the footer are computed once at the opening, but the page reads, the sorted id list and the find scan all run the filter again later, so a row inserted in between can appear in a page or a find result that the count does not include. I fix this by recording, next to the count, the largest id at the opening (m_top, read with COUNT(*) in one statement), and by having every later read use a listCondition() that adds "no id above m_top" to the filter's condition. Pages, order, find and the position lookups then agree with m_count and the footer. Rows deleted or edited after the opening probably still need a look.

Progress and cancelling need the reading to be separate from the model's state. So load() and readOrder() become const functions that take the filter and keys as arguments and return a Loaded value or the ordered ids, or nullopt when cancelled. Only apply() touches the members. That lets the reading run on a thread of its own, and it means a cancelled opening or sort leaves the list exactly as it was. I prefer this to letting the old mutating load() run on a thread, where a cancel would leave half-written state. The shared parts (columns, footer, titles, sort keys, find types, display text, signals) move into a ListModel base. The grid then depends only on that, and a memory-backed model can sit under the same grid. isSortable() tells the grid whether titles are clickable.

A sort has two reasonable meanings, and I keep both. By default it reorders the rows listed at the opening and keeps the footer. With setSortRerunsStatement(true) it runs the statement again with the order, which lists the rows there are now and recounts them. Find splits into a scan in table order, starting from an id, and a search in sorted order, over the columns actually searched. rowOfId() for a list in table order can count the listed rows up to the id instead of walking pages. For export, rowsInOrder() returns the whole ordered statement with its bindings: the id and then every column.

Outside this header, ListGrid has to take the base model, show read progress, and route sort and find through the feedback. Callers that named SqlListModel's nested types should still compile, since those names now come from the base, but I need to check them. Text sorting uses a helper table of ranked distinct values, and its limits and cleanup need care.

Tests should pin down the following. A row inserted after open() appears neither in rowCount(), nor in a page, nor in a find, nor in rowsInOrder(). A cancelled sort leaves sortKeys(), the order and the footer untouched, and a cancelled open leaves the previous list in place. A find in sorted order returns the next matching row in both directions. rowOfId() agrees with rowId() whether the list is sorted or not. An empty table opens cleanly even though its MAX(id) is null.